The recording console commands need clear, pinned-down behaviour. `RecordingPlay` given no filename, either bare or with empty parentheses, should answer with its "requires at least one parameter" error. `DebugOpenRecording` given no filename should answer nothing and change nothing, so a recording already under way keeps going. Given a filename, it should replay that recording the same way `RecordingPlay` does, even if the file does not exist. Today these cases are not checked, so a debug call could silently drop a running recorder.

I can't be sure from the tests alone what `DebugOpenRecording` does today with an empty argument list. It may fall through to the same path that attaches a player, or it may do something else. What I want is this: without a filename it is a no-op that answers an empty string, and with one it behaves like `RecordingPlay`. The gameplay test double records the calls it receives and holds the current playback object, so the test can observe both of these.

The test starts a recording with `RecordingStart()` and keeps the recorder pointer. It clears the recorded calls and issues `DebugOpenRecording()`. It then expects an empty answer, no calls on the gameplay, and the very same playback object, so the recorder goes on. Next it opens a file that does not exist. Exactly one `SetPlayback` should reach the gameplay, and the attached playback should not report `IsRecording`. A missing file still yields a player rather than an error answer, and I want that pinned because it is how `RecordingPlay` attaches too. I should check that the command handler really routes through `SetPlayback` once and does not, for example, reset the playback first.

In the table of error messages and typing rules, I add both spellings of each command, bare and with empty parentheses. `RecordingPlay` must answer with its "requires at least one parameter" message in both forms. `DebugOpenRecording` must answer an empty string in both, unlike `DebugLoadShape`, which answers its parameter error when given no filename. If the handler currently treats the two debug forms differently, it needs adjusting so the table holds.